Window-size presets, toolbar commands and status-bar panels are identified by their Japanese caption strings. A caption typo or a renamed caption silently breaks the lookup. Identify each command by a typed value instead, so the compiler catches mistakes and captions stay display text only.

Today FormGeometry::WindowModeRect takes a QString key and compares it against the three literal captions "ウィンドウ：フル", "ウィンドウ：中間" and "ウィンドウ：ミニ". Any other string falls through to std::nullopt. The same captions are repeated as Key constants in the main form and as the key column of the accessibility table. So the string is both what the user sees and what the code matches on, and nothing checks that the copies agree.

I will have WindowModeRect take an App::MenuCommand and switch over it. The rectangles stay the same: full is half the width and the whole height, middle is the inset tenths and eighths, and mini is a third by a quarter. I list About and ExportCsv explicitly and break to nullopt rather than using a default case. That way, adding a new menu command makes the compiler flag this switch. Callers in the form need to pass the enum instead of the action's string data, and the accessibility table becomes keyed by command. A test should check that each of the three modes gives its rectangle for a given screen size, and that the non-window commands give nullopt.